The session object carries the mixed-purpose panel's state as loose top-level fields. These are the panel's combo, label, its two lists and the selector that picks which list shows. They sit beside dozens of unrelated members. Nothing marks them as belonging together, so it is easy to touch one and forget the others, and the session keeps growing flatter.

I want the mixed panel's state gathered under one member of the session. Every user should reach it there, including the band-change flow in this file, the import flow, the control bindings and the tests. Behaviour must not change at all.

Right now the band-change handlers reach straight into Session for the mixed panel. chosen_band reads s.vegyes_combo.list_index and accepts it only if it is at least 0 and below kBandCount. Otherwise it beeps and says "Válasszon sávot!". savvaltas_cmd_Click fills the combo from band_table(), selects the current band, copies log_lista into vegyes_lista[1] and sets vegyes_valaszto to 1. savvaltas_valtas_Click rewrites list 1 through lines_with_band. savvaltas_kesz_Click refuses an empty copy and otherwise copies list 1 back into the log.

Nothing here is broken. The trouble is structural: vegyes_combo, vegyes_label, vegyes_lista and vegyes_valaszto are flat members of Session with no grouping. The same thing is happening elsewhere. The bindings are moving the EDI combos under s.score and qth_label under s.worked, so the pattern is to gather state into sub-objects. The mixed panel is next, under s.vegyes.

I'm keeping the inner member names as they are, so vegyes.vegyes_combo and not vegyes.combo. That makes the rename purely mechanical and keeps every use greppable by its old name, though it reads redundantly. Shortening the names can come later as a separate step if wanted. I also considered giving the handlers a reference to the panel struct instead of the whole Session. I'm not doing that: they still need ui(), log_lista, panel_mode, set_band and mod_szorzo_rutin, so they stay on Session. One for-loop in savvaltas_valtas_Click becomes too long with the extra prefix, so I break it onto two lines. The logic is untouched.

Other places must follow in the same step or the build breaks. The import flow's chosen_filter, import_rutin, import_beolvasas and import_feldolgozas all need it. So does the combo binding for Control::vegyes_combo, and probably the label binding for vegyes_label. The whole-log band tests need it too. Session's declaration has to gain the grouping struct. Any view or rendering code that reads these fields probably needs updating as well, and I'll let the compiler find the rest. Because the names are unique, the compiler catches every missed site, which is the main safety net for this kind of move.

For tests, the existing WholeLogBand cases already cover what matters once they use the new path. After savvaltas_cmd_Click they pin the label "Új sáv", selector 1, a 32-entry combo with entry 5 "7 MHz  " and entry 31 empty, and list_index 14. They also cover the all-or-nothing rewrite on "Rossz a formátum!" and treat entry 30 as no band. No new test is needed: if those pass unchanged apart from the field path, the behaviour is preserved.